Python objects held by the native runtime are sometimes released on threads that do not hold the interpreter lock, for example when a callback or a captured object is destroyed on a runtime worker thread. Decrementing a refcount without the lock can corrupt the interpreter or crash. Such references must be freeable from any thread without touching Python unsafely, and still be released promptly.

Right now the only Python-thread bookkeeping here is the `interpreter_exiting()` flag. When an owned reference dies, nothing can tell whether the current thread holds the lock. Calling `PyGILState_Ensure` inside a destructor is not acceptable. During finalisation on 3.11 it can force-unwind, and if that unwind hits a coroutine frame, which swallows it, the process aborts. So I add a thread-local `gil_depth()` that counts sections known to hold the lock. A dropped reference is decremented at once when the depth is nonzero. Otherwise it is pushed onto a process-wide pending list under a mutex. An atomic flag lets `release_pending()` return early without locking in the common empty case.

The holder of the list is heap-allocated and never freed, so late releases during static destruction cannot touch a destroyed mutex. `release_pending` swaps the batch out and runs `Py_DECREF` after dropping the mutex. A destructor may queue more references, and holding the mutex there would deadlock. `GilGuard` drains the list after acquiring the lock. `GilRelease` saves the depth and zeroes it. Tests should check that an object dropped on a thread without the lock is freed only on the next drain, and that a destructor that queues further references does not deadlock.